A drag on a knob or fader can be broken by a second mouse button. Some hosts dispatch their window messages from inside a request, such as the begin-edit that starts a gesture. If such a host hands the editor a press of another button while a drag is running, that press may start a second gesture. The host then sees extra begin/end-edit pairs or a drag that never cleanly ends. This can happen whether the drag is driven by events or by the modal loop. A press of another button during a drag should start nothing. The drag should end with exactly one begin-edit and one end-edit.

The risk is re-entrancy. The left press on a knob or fader starts a drag and sends audioMasterBeginEdit to the host. A host that pumps messages inside that call, or inside later requests, can deliver a right-button press to the same window before the first drag is over. If the press handler does not check whether a drag is already running, it probably begins another gesture on the same control. That nests a second begin-edit and leaves dragging state behind. The guard belongs at the point where a press would start a gesture: while the window is dragging, a press of any other button is ignored. Checking the mouse buttons afterwards would not be enough, because the request arrives before any mouse state changes. Filtering right clicks alone would also be wrong, since any button can arrive this way.

The headless test drives both paths, HeadlessSystem::dragEvents false and true, for both knob and fader. It uses RecordingHost's answer hook to call mouseDown(MouseRight) from up to three non-end-edit requests. The scripted input holds the left button, adds the right button, moves, and releases. The test pins exactly one begin-edit and one end-edit. It also requires that the nested presses really happened (pressesLeft below 3) and that isDragging() is false afterwards. I reset dragEvents inside the loop so the test cannot leak that setting into other tests.